The helper that turns a value into a single-quoted filter text keeps its own private UTF-8 validator. It duplicates checking that the rest of the host is moving into the shared base text utilities, as the PocketBase-specific text helpers are retired. Two copies of the same rules can drift apart, and then the filter quoting would accept or refuse text differently from the rest of the program. The wanted result is one shared definition of "well-formed UTF-8" used everywhere. Filter quoting must behave exactly as it does today.

Today `quote_filter_value` refuses a value when it ends in a backslash or when a local `is_valid_utf8` rejects it. The check exists because the server's parser turns bytes that are not UTF-8 into U+FFFD, so such a value would not read back exactly. That local function walks the bytes and decides the sequence length from the lead byte. It gives up if the sequence would run past the end, and it requires each following byte to be a continuation byte. It then rejects overlong forms, code points above U+10FFFF and the surrogate range D800–DFFF. Other files in this same move are switching from `pb_text` helpers to `base/text.hpp`, so this file is the odd one out with its own copy.

I'll include `base/text.hpp`, drop the local function and call `base::is_valid_utf8` instead. I won't keep a wrapper, because the private copy is exactly the duplication I'm removing. Before relying on it, I still need to look at whether the shared function enforces the same rules. It has to reject overlong encodings, including C0/C1 leads, reject surrogates and anything past U+10FFFF, and reject a sequence truncated at the end of the string. If it is more lenient, quoting would start emitting values that come back altered.

Tests of `quote_filter_value` should pin these cases down. Plain ASCII and valid multi-byte text, including U+10FFFF, get quoted, and embedded single quotes are escaped. A trailing backslash yields nothing. So do an overlong two-byte form, an encoded surrogate, F4 90 80 80, a lone continuation byte, and a lead byte cut off at the end of the value.